The tests can hold the receive thread the way a loaded machine does, pausing it right after the first frame of a newly asked play-back time. But this only exists inside one session test file, and it only triggers on channel 0. The randomized call-sequence test now wants to ask for a time with the receive thread held after its first frame until the next call returns, on whichever channel is playing. It cannot do that today. The hold should be usable from any test, trigger on any channel, and let a caller choose how long to wait for it to take hold.

Right now the hold lives entirely in this file. There is a mutex and a condition variable guarding `holdReceive` and `receiveHeld`. `NoteTheFrameReadOfAPlayback` blocks inside that lock while `holdReceive` is set. `HoldTheReceiveThread` flips the flag, and `TheReceiveThreadIsHeld` waits a fixed 30 seconds for `receiveHeld`. The fast-playback test that asks for a new time while the one before has begun on some channels installs a lambda. That lambda watches `holdAfterTheFirstFrameOf` and holds the thread once channel 0 reads a playback frame from the asked time, then forwards to `NoteTheFrameReadOfAPlayback`.

The need comes from the randomized call test. It now draws PlayFrom actions that hold the receive thread after the first frame until the next call returns. That test lives elsewhere, so it cannot reach file-local globals. Its channels are bound at random, so a rule tied to channel 0 would often never fire. I could copy the machinery into that file, but two copies of the same condition-variable handshake would drift apart. Instead I move the lock, the flags and the three operations into the shared test helpers. I put them next to `FromTheAskedTime` and declare them in its header, with the state kept in an anonymous namespace.

The pieces split along the lines the lambda already used. `WaitWhileTheReceiveThreadIsHeld` is the part any received-frame hook calls first. `NoteTheFrameReadOfAPlayback` becomes that call followed by its existing channel-0 bookkeeping. `HoldAfterTheFirstFrameOfTheAskedTime` is a plain function that can be passed straight to `SetReceivedFrameHookForTests`. Its trigger is any channel, a playback frame, and `FromTheAskedTime` on the frame's stream time. The compare-exchange to 0 keeps it one-shot. `TheReceiveThreadIsHeld` takes a `withinMs` argument that defaults to 30000, so existing callers keep the 30-second bound and the random test can use a shorter one.

Some edge cases need care. The old lambda never checked that a time was armed. With `holdAfterTheFirstFrameOf` at 0, `FromTheAskedTime` would accept any stream time in the first 600 seconds of the epoch. That is unlikely, but the shared hook should refuse outright when `asked` is 0, because other tests will leave it unarmed. Triggering on any channel changes the fast-playback test's meaning slightly: the hold now follows the first frame of the time before on whichever channel gets there first. I update its comment to match. The hook must still wait even when it does not arm, so that a hold set by `HoldTheReceiveThread` elsewhere takes effect at the next frame.

The fast-playback test then installs the shared hook directly instead of the lambda. That means it no longer records into `playbackReadAt` and `playbackReadMs`. I need to check that this test never reads those vectors; if it does, it needs a small hook that calls both. With the handshake gone from this file, the `<condition_variable>` include moves to the helper file that now owns it.

The fast-playback test should keep proving its point. Every channel ends up showing the last of the times asked, even though each earlier time was held just after its first frame. The random test should exercise the new held PlayFrom action across seeds, and its description should state the hold so a failing sequence can be replayed by reading it.